Importing a long partner list (potentially up to hundreds of thousands of rows) spends far too much time and memory on allocation. Every imported row, and every cell in it, grows its storage piece by piece. Caller-side copies of each row's cells also add to the cost. Bulk import should allocate roughly once for the table and once per row. Its results, cell texts and the single change notification must stay exactly as they are now.

Right now appendPartnerRows takes a vector of PartnerCells by const reference. The reader therefore probably has to build a full copy of every row's four strings before handing them over. Inside the lock, each row goes through appendRowLocked, which emplaces an empty row and pushes onto rowHeights and rowIds_ one at a time. So the three outer vectors reallocate repeatedly over a big import. Then TableData::cell grows the row's cells when size is at or below the column, reserving up to columnWidths.size(). That is a wide allocation for rows that will only ever hold the heading and the four partner cells until their first check fills the rest.

I'll take a vector of pointers to PartnerCells instead, so the caller can point into its own batch buffers without copying. I'll reserve data_.rows, rowHeights and rowIds_ for the final count up front. appendRowLocked gains a cells argument that reserves that many cells on the new row: col::Domain + 1 for imports, and a default of 1 elsewhere so existing callers are unchanged. For that reservation to actually be used, cell() must test capacity rather than size before reserving. Otherwise the first write would still reserve the full width. Later columns past the reserved room still grow the usual way.

Edge cases: an empty input returns early and sends no notification, as before, and null pointers aren't expected. Tests should pin down that imported rows keep their cell texts and headings, with NUL-cut text preserved. They should also cover that cells written beyond col::Domain still work on those rows.